After the depth buffer is cleared, applying a shader pass set that is already current and runs without depth testing leaves depth testing switched on. Later draws through that pass set are then depth-tested when they should not be. Any clear that switches depth testing on should leave the next application of the current pass set fully effective.

Clearing depth switches the device's ZENABLE render state on. The facility probably tracks which shader pass set is current so that it can skip redundant work in ApplyShaderPass. When the same pass set is applied again after Clear with kClearDepth, it likely counts as already in place, and its ZENABLE of 0 is never written back. I still need to check exactly how Clear and the current-pass tracking interact. There are two fixes. I could restore ZENABLE by hand at the end of Clear, or I could make Clear drop the notion of a current pass set, so the next ApplyShaderPass applies the pass set in full. I prefer the second. It does not depend on knowing every state Clear touches, and it costs at most one extra full apply after a clear.

The test builds a single-stage ShaderDescription that does not ask for depth testing. It applies the pass set and checks that ZENABLE reads 0. It then clears target and depth, applies the same pass set again, and checks that ZENABLE is still 0. Finally it releases the shader.